When a member receives changes, which rows end up in the tables and which end up set aside can depend on the order the versions arrive in. A row that loses to a deletion is kept with whichever content the current logic ranks "best", not the content it last had alive. Also, nothing can check whether a file still matches what its versions say.

Two members that have seen the same versions should hold the same rows. A deleted row should keep its latest live content. It should be possible to read a file and report any row whose state differs from what its versions call for.

Today the receiver places rows step by step. `place` and `placeRow` take a content pointer. `checkParents` walks up the referenced rows to a depth and returns a `ParentCheck` with a list of pins. `pin` holds those parents in place. `m_placing` guards against re-entry, and `m_standing` remembers which rows were seen standing and their incarnation. After a row moves, `neighbours` and `leftParents` adjust the rows around it. The fast path in `apply` is only taken when `m_placing` is empty and no pins come back. Each of these decisions is made once, against whatever the file holds at that moment. So the result probably depends on arrival order: a child that arrives before its parent is judged on a state that does not last. For deletions, `keepBest` compares a candidate against the shadow and keeps the "best" content, which is not necessarily the latest.

I would rather not add more cases to the pinning logic. I want to derive each row's place from its versions alone. A new `desired` computes whether the row should stand, be set aside (a live version that cannot stand), or be absent, along with the shadow, content and reason. `place(table, key)` then only moves the row to where `desired` says. If the row moved, it marks the related rows to be decided again. `finish` keeps working through the queue until nothing moves. Because the outcome is a function of the versions rather than of the path taken, order stops mattering. The same function also gives me a read-only `divergence` that compares the file against what the versions make of it.

Parent checks become `available`. It returns a `Verdict` with only `ok` and a reason, and no pins. It carries a trail of visited keys so that rows referring to each other in a cycle do not recurse forever. `m_available` caches rows already found able to stand, which matters on large batches. The cache is only valid while nothing else changes, so every write to the file has to clear it. `m_assumed` records when a verdict relied on a row further up still being able to stand. `recheck` gains a `touched` flag, so a row whose version changed also causes its related rows to be decided again, and its losses are logged. The settle path passes `touched` for rows it changed itself.

Deleted-row content now comes from `keepContent`, which keeps the deletion's own content, and from `keepLost`. `keepLost` reads the losses gathered in `m_lost`, both logged here and received from the partner, and keeps a lost version's content only if it is the latest. Keyless tables need separate handling in `applyKeyless`, which is given the shadow the row had before. `sameRow` compares keys the way the table does.

Some things elsewhere have to change along with this. Matching unique values against kept rows must use the table's column collation, and rivals have to be searched across both the table and the kept rows. Settling must recheck kept rows when a unique value held by the member's own writers was given up. A read-only member should fail the exchange, naming the file, instead of reporting that it has nothing new. Since decisions now call `tick` far more often, it should read the wall clock only every 1024 ticks and move the counter forward in between.

Tests should pin several things down. The same set of changes applied in different orders should produce identical files. `divergence` should be empty for every row after `finish`. A deleted row should keep its latest live content. A child that arrives before its parent should end up standing. A row set aside over a unique value should return once the value is freed. Reference cycles should terminate.